The LOC reader should accept waypoint files that use any legal XML white space inside tags. Tabs, newlines, extra spaces, and spaces around "=" can appear between a tag's name and its attributes, or before the closing ">". Such files should give the same POI as the plain form: same ID, CDATA name, symbol and link, and no truncation. Positions should also be kept exactly as written, even when they are out of range, not numbers, or only partly given. A list may hold POIs that are still to be placed, so nothing should be dropped or rewritten.

The LOC reader test suite already checks start tags that are spread over lines, so attributes split by a newline are expected to work. I want that to hold in general. XML allows any white space between the element name and its attributes, between attributes, around "=", and before ">". The GPX and KML readers are getting the same promise in this round. For LOC, the forms to cover are "<waypoint >", "<name  id = \"GC9\" >", "<type\t>", "</name >" and "<link  text = ... >". I still need to check how the LOC reader matches tag names and reads attribute values. It probably expects a literal form, and that is where these variants would fail.

The other half is positions. The GPX and KML readers are being held to "kept as written" for values like lat 95.5 and lon 200, for "abc" and "8.5.3", and for a missing latitude. LOC should behave the same way. The reader must not check range, must not parse the values as numbers, and must not drop the waypoint. A missing lat gives an empty Latitude, and Longitude still keeps "8.5".

For the test I am using one table-driven case that loops over several coord lines. Each case resets the document and reads the same waypoint with spaced tags throughout. It checks that there is exactly one POI, with Address "GC9", Name "Spaced  out" (the double space preserved inside CDATA), the expected Latitude and Longitude strings, Symbol "Geocache", Link "http://x.example/?ID=9", and Read_Truncated 0. Messages carry the coord text so a failure names its case. The XML declaration also has spaces around "=", so the prolog is tolerated too.